When a page's content stream uses FlateDecode and its compressed data is damaged partway through, the whole stream fails to decode and the page loses all its text. Viewers show such content as far as it decodes. We should keep that readable prefix, still mark the page as damaged, and keep the usual decoding bounds in force.

Today decodePdfStream returns Malformed as soon as an inflate stage fails, and decodeContent then treats the page as failed with nothing to show. The data before the damage is usually a valid run of content operators, so discarding it loses text that a viewer would render. I want a separate entry point next to decodePdfStream, declared in this header. Changing decodePdfStream itself would make every caller that relies on strict decoding accept truncated output, for example a font's tables. The new entry point only handles a stream whose single filter is FlateDecode (or Fl) with no DecodeParms, and it returns Malformed for anything else. A predictor or a chain of filters would need the full decoded data to be correct.

The salvaged output has to stay within the same limits. I'll factor the cap computation out of flate into a shared flateCap helper. For a damaged stream I'll also clamp the output to ten times the input, and add what it produces to decodedTotal. Inflating chunk by chunk with zlib and stopping at the first error or at the cap gives the longest clean prefix. An empty result can still happen, and the caller should then fall back to the normal failure path. If something is salvaged, the page still records a Malformed failure. Tests should check the following. A truncated Flate content stream yields its leading text and a damage report. A multi-filter or parameterized stream is refused. A large salvage is cut off at the ten-times bound.